The request serializers can't be saved and restored today. Neither the plain HTTP serializer nor its JSON and property-list subclasses fits into a keyed archive. That means a manager or operation that holds one can't be archived either, for example to keep work across launches. The plain, JSON and property-list request serializers should all archive and unarchive like the response serializers do. An unarchived serializer should come back as the same class and keep its default headers, query style and class-specific options. Anything not archived should return to its freshly-initialized value.

Right now NetHTTPRequestSerializer is a standalone class. It has a virtual copy() and no tie to the foundation's keyed archiving. The manager is about to conform to fnd::Coding and archive its base URL and both serializers. The response serializer side is gaining the same shape. So the request serializer has to be encodable and decodable, and the right subclass has to come back when decoding.

I'll make the base class derive from fnd::Coding. Each class overrides codingClassName() and encodeWithCoder(). The base encodes the default headers as a dictionary under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". The JSON subclass chains to the base and adds "writingOptions". The property-list subclass adds "format" and "writeOptions". Decoding lives in a static initWithCoder() that switches on the archived class name. I'm mirroring the response side, so I also add codingClassNames() and decode(coder, key), which lets the manager pull a serializer out under a key and limit it to known classes. The other route would be a virtual per-instance init. But decoding has to pick the class before any object exists, so a static factory fits better, and it matches the response serializer.

Some state deliberately stays out of the archive: the string encoding, the set of methods that put parameters in the URI, and the six observed request properties. After unarchiving they come back as they are after init. I'll say so in the header comment so nobody expects more. The query-string serialization block can't be archived at all. Because the style is encoded as an int64, decoding has to cast back carefully. What decoding should do with an unknown class name still needs a look. The response side returns null for that case, and I'll do the same here.

Tests should round-trip each of the three classes. They should check that the class name is preserved, that custom headers survive, and that the style, writing options, format and write options survive. They should also check that a changed string encoding or URI method set comes back as the default. Finally, a manager round-trip should return request serializers of the right subclass.